When a save is killed partway (SIGKILL, a crash, power loss), the writer leaves a `.lumora-XXXXXXXX.tmp` file in the project's folder, and nothing ever removes it. These files pile up next to users' projects. They are hidden but take disk space, and they may hold half-written text.

The save should still either complete or leave the previous file byte for byte. In addition, no temporary file should outlive the next save into the same folder. That cleanup must never touch another program's file, and it must never touch a temporary file that a save still in progress is using.

Today the writer creates its temporary file with a random name, `.lumora-` plus eight letters or digits plus `.tmp`, in the target's folder. It opens the file with O_CREAT|O_EXCL, writes and syncs it, closes it, and renames it over the target. The destructor of `TemporaryFile` unlinks the file unless it was kept. That cleanup runs only if the process gets to run it. A killed save therefore leaves the file behind for good, and nothing else in the code ever looks for such files again.

I see two ways to make this right, and I want both. The first is to have nothing named while the text is being written. On Linux, O_TMPFILE on the folder gives a file with no name. Once its text is complete I can give it the short temporary name by linkat through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, then rename it over the target. A kill before the link leaves nothing behind. That path depends on /proc, so I check access() on the descriptor's proc entry right after creating the file, and fall back to a named file if the check fails. The second part covers what remains. That is the named window between link and rename, and file systems without O_TMPFILE, where the name exists from the start. The next save into the folder sweeps such leftovers before it creates its own file.

The sweep is where the care goes. A file of the same pattern may belong to a concurrent save, possibly in another process. I mark each temporary file as in use with a non-blocking exclusive flock, which the kernel drops however the process dies. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK and removes it only if all of these hold:
- it is a regular file;
- the sweep can take the lock itself;
- the name still refers to the inode it opened (fstatat against fstat).

An unlocked file on a file system that refuses flock must not be removed, because there nothing can be known about it. So the sweep requires flock to succeed. Marking a new file, by contrast, only fails when another process really holds the lock (EWOULDBLOCK), so saves still work on lock-less file systems. The name filter must be exact: same length, prefix, suffix, and only the allowed letters. That keeps anything else in the folder untouched, which is why the name-building constants move into shared helpers.

There is a race when a file is created by name. Between my O_EXCL open and my flock, another save's sweep could lock the file and unlink it. So after marking, I verify that the name still refers to my descriptor. If it does not, I drop the file and try a new name, since the sweeping save removes the old one. The destructor must unlink before it closes, so the lock is still held when the name disappears. Closing the write descriptor is also where deferred errors from network file systems surface. I keep that check by duplicating the descriptor and closing the original, so the file stays open and locked until the rename.

Everything should go through a folder descriptor opened with O_PATH: openat, linkat, renameat and the sweep. The folder then cannot change under the save, and a folder that the process can write but not list still works. The sweep simply finds nothing to list there. For the final fsync I reopen that descriptor's "." for reading.

Tests need to kill a child at precise points and force the fallback path. I'll add a small hook struct with a stage observer that fires at Written, Named and Replaced, plus a switch to disable unnamed files. The header documents it as test-only. Tests should cover these cases:
- a kill in the body, or at Written with unnamed files, leaves no temporary file at all;
- a kill at Named leaves one temporary file, which the next save removes;
- the previous file is intact in every case before Replaced;
- a file that a live save holds, and files that merely resemble the pattern, survive a sweep.